When someone pastes a very long run of characters with no spaces into a grid cell (say 100 KB of one letter) and clicks the button, the error box quotes the first 100 characters as a single unbroken word. The label cannot wrap it, so the text runs past the label, and the end of the message is cut off. The whole message, down to the closing "…'.", should wrap inside the box, and the box should stay on the screen. This matters in any script, including Cyrillic, and the message should read exactly as before.

Today the error for a bad cell quotes up to 100 pasted characters, then "…' is not a valid floating point value.". The message box's label wraps only at word boundaries. A 100-character word gives it nowhere to break, so the text needs more width than the label has. I want the text to wrap inside the label's room, whatever the script.

Making the label wrap anywhere would be the wrong fix. The label belongs to QMessageBox, and reaching into it is fragile. Wrapping anywhere would also split ordinary words mid-word. Cutting the quote shorter would hide what the user pasted. Instead I'll give long words invisible break opportunities: a zero-width space between characters once a word is longer than forty characters. Short words and normal sentences stay whole. A helper tested on its own pins the counts, and checks that no break lands before a combining accent or inside a surrogate pair. To the reader, "e" plus its accent, or an emoji, is one character. Removing every U+200B must give back the original text.

Because the box text now carries those invisible characters, MessageBoxWatcher has to strip U+200B before it records the text, so that tests compare what a reader sees. To check placement, it should find the label named qt_msgbox_label and record its contentsRect in screen coordinates. It should also record where the text lands when laid out with the label's font metrics, alignment and word wrap. The new test fills the clipboard with 100 × 1024 copies of one character, once Latin and once Cyrillic. It pastes with F2 and Shift+Ins, clicks the button, and asserts four things:
- the exact message text,
- the frame lies within the available screen area,
- the frame contains the label area,
- the label area contains where the wrapped text lands.

While I'm here, every suite on the main window repeats the same init and cleanup: open a shown form, then reset it. I'll move those into FormTest as protected slots and give FormTest Q_OBJECT. This suite and MainWindowTest then drop their own copies. GridEditingTest still needs to clear the clipboard, so its init calls FormTest::init first and drops its own cleanup.